A user-defined paper (UDHORIZ, UDVERT) can be set far larger than a page can be laid out, because layout works in 32-bit twips. The page-setup check accepts such a paper today, so it fails later, out of sight. It should be refused up front with one plain sentence. That sentence names the field, gives its size in the user's unit and states the largest size allowed, both in that unit and in twips.

Today `pageSetupFault` turns a `kPaperUser` paper's `userWidth` and `userHeight` into milli-twips through `MilliTwips`. It then looks only for too little room: negative margins, and a page too narrow or too short between its margins. Its own arithmetic never overflows on 64-bit input, but nothing stops a width or height beyond what 32-bit twips can hold, so layout would probably truncate or wrap it. Clamping would quietly print a different paper than the user asked for, and checking later in layout would lose the field names. So I'll refuse it here. I'll hold the limit in a named header constant, `kMaxPaperTwips` (2147483647), so that the documentation and any other caller share it.

Inside the user-paper branch, right after converting, I'll compare each length against the limit times 1000 in milli-twips. I check width first (UDHORIZ, "wide") and then height (UDVERT, "high"). The first length that is over ends the check with the new message. I'll format both values with `InUnit`. Exactly the limit must pass, and "over" means strictly greater. Tests should pin the boundary. A 1491308.088-inch paper is accepted, 1491308.089 inches high is refused on UDVERT alone, and a huge width is refused on UDHORIZ. The header comment's example list and its note on when the user paper is examined also need updating.